When the requested baud rate is 0 or a speed the driver refuses, opening the port leaves the line completely unconfigured. It stays cooked, so replies are echoed back to the meter and CR LF turns into LF LF. Raw mode and the data format should still be applied in that case, while the port keeps its current speed.

Today ApplyLineSettings reads the port's attributes and composes the wanted line settings into them. It writes them only when line_.baudRate is non-zero, and ignores a failed write. So with speed 0 nothing is written at all, and with a refused speed the whole write fails. In both cases the port stays in whatever state the kernel gave it, which for a fresh terminal is canonical with echo and CR/LF translation. I want to keep a copy of the current attributes. Then, unless the speed is 0, I write the composed ones, and if the speed is 0 or that write fails, I put the current speed bits (CBAUD and CBAUD << IBSHIFT in cflag plus ispeed/ospeed) back through a new KeepLineSpeed helper and write once more. That way everything except speed still takes effect. The readback afterwards stays the source of truth.

I could drop just the speed up front. But I don't know which speeds a driver rejects, so trying first and falling back is simpler. The second write can still fail, and that stays silent. Tests need the pty slave left non-raw so the bug shows. They should also read its settings through the held descriptor, because the port is opened exclusively. FaultyIo needs a refusedSpeed knob. The test should check, for 4800 and 0, that the speed is unchanged, that canonical and echo are off, and that the data round-trips exactly.